The `list` command pads its rows too narrowly. After the second field (the "10" in a row like `g.mgx  10 ... broken`), the last column starts too close, so longer values in that field probably push it out of line. The status column should sit further right and line up across rows. The existing wine-prefix test needs to expect the new spacing.

Today the `list` output for a single recorded game reads `g.mgx  10    broken`. There are four spaces between the `10` and the status word. That looks like a narrow fixed width for that field, sized for small numbers. A larger value would probably crowd or shift the status column, and rows would stop lining up. I am widening the padding for that field in the list formatter so the status begins two characters later. That gives `g.mgx  10      broken`, with six spaces.

I prefer a wider fixed width over measuring every row first. It keeps output streaming and predictable for the tests. The header line, with the folder path and "1 recorded game", should not change. The `WinePrefix.GivesTheDefaultFolder` expectation only needs its spacing updated. Other tests that compare `list` output byte for byte probably need the same update, and I still have to search for them. A test should pin the exact column spacing so that layout drift is caught.